The impression URLs and the end screen's click tracking of a VAST ad are the VAST creative's own behaviour. Today their fan-out checks (first URLs up to the limit, in list order, a longer list reported once) are written twice: once in the full-screen ad's fan-out table and again in the VAST banner's tests. The banner copy also carries a malformed-impression test and the progress-fraction cases. I want each of these checked once, against the VAST creative itself, so a change to it does not mean editing two suites. The shared tracking and VAST test helpers should be usable from there as well.

The full-screen fan-out table in this file parameterises over several sources of tracking URLs. Each one is given one URL, the limit, and the limit plus a thousand. Two of its rows belong to the VAST creative rather than to the interstitial. The "VAST impressions" row sets the impression URLs and shows the video. The "the end screen's click tracking" row sets the companion's click-tracking URLs, shows the video, advances a second and taps the end screen view. The banner suite does the same through its own parameterised test, which reports the same reasons, vastInvalidImpressionURL and companionInvalidClickTrackingURL. That is the duplication I want gone.

Rather than keep one of the two copies, I plan to give the creative its own test file and keep each container's suite to what only the container does. The interstitial keeps three rows. The first is a VAST event's URLs. The second is the video's click tracking, which comes from tapping the call-to-action view. The third is the overlay's event trackers from the page. I drop the two creative rows here and the matching banner tests. The progress-fraction cases and the malformed-impression case in the banner suite probably belong with the creative too. The header comment has to say where the removed rows now live, so a reader does not think impressions went untested.

The fan-out helpers (fanOutURLs, expectedFanOut, expectedFanOutErrors) and the shared VAST fixtures are no longer specific to ad units. I am moving both to the shared support directory. That means updating the includes here, in the native and banner suites, and in the two ad-unit tests that use the VAST fixtures. The banner suite then no longer needs the fan-out include at all. In the moved helper, the comment's reference to takeErrors should point to units/AdUnitTestSupport.h, since it is no longer next to it. The VAST fixtures' header comment should name the creative tests as a user.

The new creative tests should pin down the same things the removed ones did. With one URL, the limit, and the limit plus a thousand, the impressions and the end screen's click tracking fetch the first URLs up to the limit in order, and a longer list is reported exactly once with its reason. A malformed impression URL is reported while the others still go. The quartile boundaries hold, including a duration of 0 and a position past the end.